The archive stress tool tests every archive result by using the error object directly as an if condition, relying on it converting to a truth value. That reads ambiguously ("is there an error object?" rather than "did the operation fail?"), and it stops compiling once the archive error type no longer offers that conversion. The tool should state explicitly that it is checking for failure in its append, rewrite and scan modes. Its behaviour stays the same: it exits through the existing failure path on any error.

Right now appendOnce, rewriteOnce and the three loops in main declare an ArchiveError inside an if statement and let the object itself be the condition. That works only because ArchiveError converts to a truth value meaning "this failed". Across the project the error type is moving toward asking it an explicit question instead. This tool is one of the callers that would break, or at least read poorly, once the conversion is gone or harder to reach.

I'm keeping the C++17 if-with-initializer form, declaring the error and then testing error.failed() after a semicolon. The other obvious route is to declare the error on its own line before the if. That would widen each variable's scope and clash in the read loop, where two variables both named error sit in the same iteration. With the initializer form each error stays scoped to its own if, and the early return of the error, or the call to failed(error), is unchanged. The scan call takes a multi-line lambda, so the trailing condition goes on its own line to stay readable.

Success paths and outputs are untouched. The rewrite mode still prints its counter and flushes, and every mode returns 0 when nothing fails. Other call sites in the project that still use the bool conversion probably need the same treatment, and I should check for them. A build of this tool without the conversion would confirm the intent. The stress runs in each mode should still end with the same exit codes as before.